Every dialog builds its bottom button row by hand: some buttons on the left, a stretch, then the rest on the right. The same few lines are repeated in many forms and drift slightly, using addStretch() in some and addStretch(1) in others. I want one consistent way to build these rows so the forms look and behave alike.

In TfrmStreichung the constructor creates a QHBoxLayout, adds m_btnBeenden, a stretch, then m_btnSpeichern and m_btnAbbrechen. TfrmWettkampf, TfrmGetDate, TfrmWKLaden, KlassenauswahlDialog and others repeat the same pattern with different buttons on each side. Apart from the stretch factor, the only thing that varies is which widgets sit before the stretch and which sit after it. So I'll put a helper next to rasterzeile and tabfolge in the shared form utilities. It takes two initializer lists of widgets, adds the left ones, then addStretch(1), then the right ones, and returns the layout. Dialogs that used a bare addStretch() now get stretch factor 1. With a single stretch item in the row that should make no visible difference.

Here the call is the button row with m_btnBeenden on the left and Speichern and Abbrechen on the right. The result is still added to the outer QVBoxLayout as before. An empty left list has to work, because most dialogs have buttons only on the right. The shared source needs the QHBoxLayout include. A test should check the widget order and that exactly one stretch item sits between the two groups.